The file-local helpers in the platform layer use mixed naming. Some use camelCase, like the command-line matcher for shell-command switches. Others follow the framework's PascalCase style. Readers cannot tell at a glance which functions are helpers and which are API. Rename these helpers to the project's PascalCase convention so the code reads consistently. Command-line parsing must behave exactly as before.

In this file a small helper compares a lowercased flag against a list of wide-string names. It returns true on the first exact match. CCommandLineInfo::parseFlag calls it to map pairs such as "register"/"regserver" and "unregisterperuser"/"unregserverperuser" onto AppRegister or AppUnregister, and to set m_bRegisterPerUser for the per-user forms. The helper's camelCase name, isOneOf, clashes with the PascalCase names used elsewhere in the platform code. The same cleanup is going on in sibling files, such as the print page loop and the switch and desktop-entry helpers in the app code. So I rename it to IsOneOf and update its four call sites. The sibling parseFlag method and commandLine() look like the same style but are not part of this step.

The behaviour must not change. Comparisons stay exact, and the lowercasing still happens before the call, so matching is unaffected. A test should check that each alias produces the expected shell command and per-user flag. It should also check that an unknown switch still falls through to the later branches. I still need to confirm that no other translation unit refers to the old name.